When a run file's first line has model text that itself contains a star or something like "-V9", reading the file back can give the wrong family letter and version level. Everything that follows depends on those two values: how many numbers each record holds and whether tray power columns exist. So one odd model name spoils the whole file. The reader should always take family and level from the part the recorder writes at the end of the line. It should accept trailing blanks, a two-digit level and a missing family letter, and files the recorder writes must read back with their own family and level.

The header's first line is free text (title and model), then a date, then the recorder's own tail: a star, the family letter, "-V" and the level. The line after it holds two numbers. The reader probably finds the family and level by taking the first star or the first "-V" it meets on the line. That works for plain names like "KV2200". It breaks when the model is "KV2101*Z-V9" or "KV-V1 X": the reader then reads Z/9 or a level of 1 from the model. Since the level decides how many numbers make up a record (level 3 without trays reads 13, for instance) and whether trays have power columns, the records come out shifted or rejected.

The fix I want is to anchor on the end of the line. The recorder always writes " - *F-Vn" last, so the reader should strip trailing blanks and CR, then use the last star and the "-V" after it. The level is every digit up to the end of the line, not a single character, because a level like 13 has to parse. Searching for the last " - " separator is another option, but a model such as "L - *A-V2" contains that too. Only the final star is reliable. Anything before it is model text and must never be parsed. I also need to keep the existing cases working. "Run *" with nothing after the star has no family and level 1. A star followed directly by "-V1" also means no family, shown as "-", level 1.

On the writer side, I still need to check that AppendRunFileRecord really puts the tail last and copies the model verbatim. If it does, anchoring at the end is enough and the writer needs no escaping. If the model could contain a line break, that would be a separate problem, worth a look.

For tests, I'm extending the header-parsing table with rows for each case. One model holds "*Z-V9" while the real tail says X level 3. One model holds "*A-V1" while the tail gives a two-digit level, F 13. One tail has no family letter after the star. One line has blanks after the level. Each row checks the family, level and both counts, and also checks that the records that follow are read with the right layout.

I'm also adding a round-trip test. It builds an aparelho whose model text tries to mislead the reader, writes one record through AppendRunFileRecord into a temporary directory, and reads the file back with RunFileReader. It checks that family and level match what was written and that there is exactly one row. It also checks that power columns exist only at level 3, with the first tray's PowerV3 value coming through there. That ties reader and writer together, so a later change to either side cannot quietly bring the bug back.